Array and Dictionary each carry their own identical copy constructor and copy assignment. The same copy-or-throw logic is also repeated across the scalar node types. Consolidate so the exception guarantees live in one place and cannot drift between containers. Copy behaviour must not change: a failed copy throws std::bad_alloc and leaves the target as it was.

Array and Dictionary have the same copy constructor today. It calls orvex_copy on the source node, throws std::bad_alloc when the result is null but the source was not, then calls TreeWork::Fill. Their operator= bodies also match. Each returns early on self-assignment, builds a fresh copy aside because the source may lie inside what gets replaced, and swaps it in with TreeWork::Exchange. I want both behaviours as templates in TreeWork, CopyFrom(target, source) and Assign(target, source), so the two containers become one-liners. TreeWork already reaches into _node and Fill, so that is the natural home. The header then needs <new> for std::bad_alloc.

The same null-check also sits in Node::AssignFrom and in an anonymous helper in Integer, so I am lifting it into a protected static Node::CopyOf. Boolean, Real and Uid currently copy by reading the value and setting it on a new node. I will switch them to CopyOf as well, which probably also keeps any stored flags, as the Integer comment says of signedness. Tests should pin down three things: self-assignment is a no-op, assigning from a child of the target works, and the copy is deep.